When the equaliser receives a start position beyond the end of the sample buffer, the count calculation goes negative. It gets clamped against an inverted range, so the sample range it works on is undefined. The start position should be kept within the buffer so the equaliser behaves predictably for any caller input. Separately, the decimation filter's bookkeeping of per-array output counts is needlessly convoluted and should be simplified.

In equalise, start is only clamped from below with std::max(start, 0), and then count is clamped to the range 0 to f.FTotalSamples - start. If start exceeds f.FTotalSamples, that upper bound is negative and below the lower bound 0. That is undefined behaviour for std::clamp, and in practice it can yield a negative count. Clamping start to the range 0 to f.FTotalSamples fixes the root cause, and the bounds for count are then always ordered. I prefer this to special-casing count, because start itself is later used to index the buffers. The edge case start == f.FTotalSamples gives count 0, which should be a no-op. A test should pass a start past the end and a negative start, and check that nothing is read out of range.

In FilterDec8, the outputs array and the side index track the result of halve for the I and Q passes, but only outputs[0] is returned. Both passes run the same three halve calls with the same lengths, so they probably produce the same count. A single variable that each pass overwrites is clearer. It is worth confirming that halve's return depends only on the taps and the length, not on the data.